A write can only go to the controller the operator has open as the edit device. Commands that arrive from the plant network for some other served controller therefore cannot be sent. Such a write should reach its own controller without changing the operator's edit device or screen, and without redirecting the operator's later writes.

Today SharedState has a single pending slot: PendingState, PendingRegisters and PendingValues. The poll engine sends every queued WriteOne, WriteTwo or WriteClock to the edit device. After an acknowledged write it moves on to the Reservation read-back for that screen. Sending a write to controller 5 while 2 is on screen means switching EditDeviceIndex, which would disturb the operator. I would rather keep the one slot and add a target index next to it, with -1 meaning the edit device. QueueWriteTo wraps QueueWrite and sets the target only when the write was actually queued. QueueRequest resets it to -1, so any ordinary request clears a stale target.

On the engine side, the target applies only to write states and only when IsDeviceIndex accepts it. The engine clears it as soon as it consumes the pending request. A write that has a target must not be refused because no edit device is chosen yet. When a controller other than the edit device acknowledges a WriteOne or WriteTwo, there is nothing on screen to read back, so the engine should go straight back to the status poll. Tests should show two things: the frame is addressed to the target, the engine returns to Status, and the next screen read is still for the edit device; and when the operator's later write replaces a targeted one, it goes to the edit device.